A replace that rewrites a file throws away the old content for good as soon as the new content takes the file's name. Users want to be able to give a suffix, through the file options' backup suffix, so that the old content stays beside the file as its name plus that suffix. A newer backup should replace an older one. The backup must survive a crash: afterwards either the file is still old, or the file is new and the backup holds the old content. A backup that cannot be made should fail the replace with its own message, and the file should stay untouched.

Today `SafeRewrite::commit()` flushes and closes the work file and then puts it in place. If the work file is on the same device as the target, it checks that nobody changed the target and renames the work file over it. Otherwise `commitByCopy()` copies the work file beside the target and renames that copy. Either way the old inode loses its only name in that rename, so nothing of the old content remains. The natural place for a backup is a new step, `makeBackup()`, called right after the work file's close succeeds and before the rename.

The cheapest backup that is also the most faithful is to give the old file itself a second name with a hard link. Owner, mode, attributes and times all come along, and nothing has to be copied. I link by descriptor, not by name, so the link always goes to the file I read, even if another file has taken the name in the meantime. `linkat` with `AT_EMPTY_PATH` needs a privilege, so when it fails for any reason other than EEXIST I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs none. I cannot link straight onto the backup name, because an older backup there would give EEXIST, and unlinking it first would leave a gap. So I link under a random hidden name, `.tempKiv-N.bak`, trying up to 100 names while EEXIST, and then rename that onto the backup name. The rename replaces any older backup in one step. The temporary name is registered with `RemoveOnExit` while signals are held back, so an interruption leaves no stray file.

If the link attempt fails with any error other than EEXIST, the file system probably has no hard links, and `copyForBackup` makes a copy instead. It opens the temporary name with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, copies the content with `pread` in 1 MiB chunks (retrying on EINTR), and applies owner and mode through `copyOwnerAndMode`. Copying the times with `futimens` is best effort only, since the content is what matters. It then fsyncs the copy and closes it with a check. Every failure along the way becomes `Failure::Backup`.

Order and durability carry the crash guarantee. I call `checkUnchanged()` before linking, so nothing is made from a file another program has just changed. After renaming onto the backup name I call `syncFolder(folder)`, so the backup's name is durable before the new content's rename can be. The link has a side effect: it changes the old file's ctime, and the same-device path checks again before its rename and would take that for a foreign change. So once a link is made, `target_.acceptOwnLink()` has to take in the new status. That means `SafeRewrite` needs a mutable `TargetFile&`, and the constructor and member lose their `const`. If the status can no longer be accepted, I report `Failure::Changed`.

Around this, several other pieces change. There is a new `Failure::Backup` with its `kBackupFailed` text in `failureText`. There is a `FileSystem::linkat` wrapper, plus a `FaultyFileSystem` override that trips on `Call::Link`, so tests can force the fallback. `keepOldAs(suffix)` is documented to take a suffix without '/', and an empty suffix means no backup. `FileOptions` gains `backupSuffix`, and `replaceInFile` passes it on. The dry-run preview path returns before `SafeRewrite` is created, so a preview makes no backup.

Tests should cover the following. With links available, the backup has the old content and is the same inode as the old file. A second replace overwrites an older backup. After the backup, commit still succeeds and does not report Changed. Forcing the link to fail gives a copy with the old content and mode. A failure while copying reports `Failure::Backup`, leaves the target unchanged, and leaves no `.tempKiv-*.bak` behind. An empty suffix creates nothing. The cross-device `commitByCopy` path should also be tested with a backup.